The window sweep's "ask added" condition never tests the case that matters most for a booking's release. Another workstation adds child rows under the booking's existing rows, but nothing is ever entered under the booking itself. Also, the Release Inmate action usually stops before its questions because the release fields are blank, so the strike never lands while a question is on screen. The sweep should enter a case held without bond under the booking while the officer is being asked. It should then report any release that goes through anyway, with no further question, and the booking disappears.

Today, in the AskAdded condition, `addChildren` walks the booking's rows and inserts child rows from another workstation: a charge under each case, and so on. Each added row's table and key goes into `st.added`, and `st.addedAt` records how many of the target's questions had been struck by then. Later the check flags a row deleted with no question after it. None of this touches the booking's own direct children. The decision the release makes rests on the booking's cases, and no case is ever added under the booking. So the sweep cannot catch a release that ignores a bondless case entered meanwhile.

There is a second gap. When the sweep presses Release Inmate, the release tab is empty, or holds whatever boxes the sweep ticked earlier. The release probably bails out on validation before it reaches its confirmation questions. `strikesWhileAsked` is meant to strike while a question is on screen, so the strike comes at the wrong moment, or never comes at all.

For the first gap, I'll extend `addChildren` after its parent/child loop. It will read one existing KRCASE row for the booking from the other connection and clone it column by column. The clone gets a fresh UNIQUEKEY built from the shared `marker` counter, a distinct CASENO, and distinct values in any column ending in INT, since those are probably integer keys that must not collide. It also gets BONDNONE set to 1 and CANCEL set to 0. Cloning a real row is better than a hand-written INSERT because I don't need to know every NOT NULL column. If the booking has no case, nothing is added. If the insert fails, it is logged with qInfo and skipped, the same way the existing child inserts are handled. The new key is appended to `out` as a KRCASE pair, so it goes through the same cleanup path as the other additions.

For the check, I need to know the booking existed while the strike happened. Otherwise an absent KARROW row could mean the target never had one. So at each AskAdded strike, until it is true, I record in `st.bookingCurrent` whether KARROW has a row for the book number. Afterwards, if it was current and its count is now zero, the booking was released or removed. In that case, each KRCASE entry in `st.added` whose `addedAt` is not less than the final `questions` count is a finding. The release went through with no question after the case arrived. I limit this to KRCASE because a charge under a case doesn't by itself refuse a release. I use "<=" rather than "<" deliberately: a question asked at the same index came before the add.

For the second gap, I'll add `fillReleaseTab`. It puts `tblKarrow` into edit if it is browsing, then sets release date today, a release time, officer and supervisor names and numbers, and time served true. It clears the competing release-reason, hold and do-not-release flags. Jurisdiction and inmate status are filled only if they are blank. Fields are looked up with `findField`, so a missing column is simply skipped. Any exception is logged rather than thrown, so a failed fill doesn't abort the sweep. I call it from `beforeTarget` only under `strikesWhileAsked`, only for the main view, and only when the target's name ends with "Release Inmate". Other targets keep whatever state the sweep left.

A test run should show two things. A case row with BONDNONE set appears under the booking during an AskAdded release. Then either the release asks again, or refuses, or the new "released booking … over KRCASE …" finding is reported. Ordinary deletions of added children should still be reported as before.